The sums listing writes each E14.4 value through a hand-written formatter that holds its own copy of the Fortran Ew.d layout and rounding, so it can drift from edit_E. I want this fast, printf-free E formatting for general widths and digit counts, so other listings can use it too, and every result must match edit_E exactly.

Right now append_e14_4 in the sums listing sends zero and non-finite values to fortran::edit_E. For everything else it calls std::to_chars in scientific form with 3 digits after the point, parses the exponent, adds one, and lays out "0.dddd" with fixed padding. That works only for E14.4. It also assumes the exponent fits in two digits, and that is never checked. I will move the routine into the fortran module next to append_edit_F and append_edit_I, and make w and d parameters. The fast path runs only when the value is finite and non-zero, d is in 1..17, w ≤ 40, the field fits in w, and the adjusted exponent has magnitude ≤ 99. In every other case it falls back to append_E with scale factor 0 and letter 'E'. That way all the odd cases stay with the one real implementation.

The tricky cases are rounding that carries into the exponent (0.99995, 9.9995e98 → E+100), d=1 with no decimal point in the to_chars output, negative zero, and fields that are too narrow. Tests should compare against edit_E on these edge values across many w and d, on floats widened to double, and on random float values at 14.4 and 12.5. append_e14_4 then becomes a single call to the new routine, and its charconv and cstdlib includes can go.